When saved invoices are read back from the rental table, two unnumbered invoices for adjacent declarants run together. The second invoice's lines and payment text are pulled into the first, so the reprinted or dispatched invoice shows the wrong lines and totals. An invoice should be its first line plus only the lines immediately after it that share the same family, digit and number. Each adjacent invoice should come back with its own lines, its own bank/payment text and its own total. Separately, the dispatch summary shows the VAT and withholding rates with one decimal when it should show two.

The test shows how saved invoices are read. `leeFacturaGuardada` is called repeatedly on the Renta14 area in the patrimonio order, and each call should return one invoice and leave the record pointer on the first line of the next. In the prepared data, family 1 has digit 1 with three lines and bank text, then digit 2 with one line and no bank text, then family 2 follows. If grouping keyed only on family and number, both unnumbered invoices would share a blank number and merge into one. Digit 1 would then come back with four lines, a wrong total and possibly the wrong payment text. So the grouping key has to include the digit as well as the family and number. I still need to check the loop inside `leeFacturaGuardada` to see exactly where it stops and adjust that test. Comparing numbers alone is not enough when the number is blank.

Edge cases follow from this. A numbered invoice must still group by its number. The last invoice in the table has to stop cleanly at end of file. The `conBanco` flag has to be computed per invoice rather than carried over from the previous one. Totals depend on the VAT and withholding rates, so the test pins `MMEMIVA` to 21 and `MMEMRET` to 15 to make the expected 186.50 and 48.40 deterministic. The third call returning family 2 checks that the pointer advanced correctly past the single-line invoice.

The dispatch summary in `muestraDespacho` prints `MMEMIVA` and `MMEMRET` with `str(1)`. I am changing that to `str(2)` so the rates display with two decimals. Any expected screen text in other tests that includes that cabecera string probably needs updating to match, so I should look for those before finishing.